Index files now keep the search layout as packed images, but files written earlier hold 16-byte node records for the layout and its reverse index. Those older files must keep opening and give exactly the same answers, encoding and key count as a freshly built layout. Damaged or truncated bytes in either form must be refused or stay harmless. Today the stored-layout tests cover only one stored form. I want them to cover both, so that a change to either way of reading cannot quietly break existing users' index files.

The stored-layout tests build a `Stored` value from a `CompactTrie`. The forward bytes come from `stored_bytes(layout.node_span())` and the reverse bytes from the reverse index's `node_span()`. `open` then hands both spans to `open_stored_layout`. The round-trip test expects the opened store to be borrowed, to have its reverse index built, to hold the right key count, and to answer every search and encode exactly as the built layout does. The damage test flips every byte, demands that more refusals happen than there are bytes, and then cuts the file short at every point before the reverse section.

The layout is now kept as a packed image, so the bytes a current file holds are `image_bytes()` of the layout and of its reverse index. Older files still hold `LayoutNode` records, and they are read through a separate path, `open_stored_records`, which checks them and packs them into memory. The tests need to produce both forms and open each one through the matching entry point. I'll add a `packed` flag to `Stored` and let `open` choose between the two readers. I'll also factor out the concatenation into `stored_of`, so it can take any byte range.

The older records can't come from the `CompactTrie`, because it no longer keeps 16-byte records. The builder's `lay_out` produces `LevelOrder::nodes` as `LayoutNode`s, and those are exactly what older files held, so I'll build them independently that way. The forward keys carry their own payloads. The reverse index's payloads in the old form name forward nodes, so for each non-empty key I reverse it and use `*layout->find(key)` as its payload, which is probably the forward node id. The empty key has no place in the reverse index. A small `bytes_of` views the node vector as bytes.

The round-trip test then loops over both stored forms against the same queries. One expectation has to change: the packed form is read in place, so `borrowed` should equal `each.packed`. The records form is copied into a packed image and is not borrowed. The remaining checks apply to both forms: reverse index built, key count, search answers, and identical encoding. The unaligned-copy check that follows stays on the packed store, because that is the form read in place, where alignment matters.

The damage test becomes a helper called for each form. The records form must be checked just as strictly: flags of 0 or 1, a zero reserved byte, a zero payload on non-keys, and every reverse key naming a distinct forward key. So the same requirement holds for it, more refusals than bytes in the file. I'll add the `packed` flag to that failure message so it's clear which form fell short. The truncation loop also runs for both forms, up to `reverse_at`, so partial records and layouts missing their closing record get refused in each.

What the tests should pin down is that an older file and a current file, built from the same keys, open to stores that cannot be told apart by any search or by their encoding. The only difference allowed is whether the bytes are borrowed. Every single-byte corruption in either form must be refused or stay harmless to searching. Elsewhere the binding gains a `packed` argument to choose the reader, and the header's description of what gets checked is rewritten for the packed image. The tests for whether the packed image reproduces the builder's nodes belong with `NodeImage`, not here.